In the master-data hub, the "Wettbewerbe" button only shows the same message as the other unfinished areas: the administration is not available yet. The competition administration now exists, so the button should open it inside the hub's document area. While it is open, the hub's button panel should be disabled, and it should be enabled again once the window closes. A hub built without a database should keep the old message. This gives users a working way into competition maintenance from master data.

Today TeskMasterDataWindow::CompetitionAdmin just calls notAvailable(), like LocationAdmin, CardReasonAdmin, RankingPointsAdmin and TemplateAdmin. notAvailable() reads the sender button's text and reports that the area is "noch nicht zur Verfügung". I want the competitions slot to open a TeskCompetitionAdmin over the hub's database through openChild, the path the hub already uses for its children. The hub can be built without a database, so when m_db is null the slot falls back to notAvailable() instead of handing the admin a null pointer. I also adjust the notAvailable() comment so it no longer says that no administration dialog exists.

The existing test clicks every area button and expects the "not available" message. It has to drop "Wettbewerbe" from that loop. Its comment should say that competitions now have their own administration and a separate test. That test opens a real TeskDB on a file in the current directory, builds the hub with it, shows it and clicks "Wettbewerbe". The click probably enters a modal or blocking loop, so I inspect state from a zero-delay single-shot timer. The timer checks that exactly one sub-window exists in documentArea(), that its widget's class name is TeskCompetitionAdmin, and that the button panel is disabled while the admin is open. Then it closes the widget so the click returns.

After the click returns, the test checks that the panel is enabled again. It then waits with QTRY_COMPARE until the document area has no sub-windows left, because the sub-window may be torn down later rather than right away. The panel being disabled and then re-enabled relies on what openChild does. I should check that openChild really behaves that way for this window.